When a rescan picks up a retagged track from a compilation (an album whose tracks have different artists and no album artist tag), the track may be split off into a separate album of its own artist. That breaks up albums users already have. A retagged track should stay in its album with its new title, and only that one file should be reopened.

In the rescan tests, the helper `file(...)` takes a folder, filename, title, album, artist and track number, plus an optional trailing value that probably marks the file as changed since the last scan. The first `scan` of three tracks by Ann, Bob and Cy under "Hits" already produces one album. On rescan only the changed file is opened, and its tags are probably resolved alone. Read that way, with no album artist, the artist "Bob" likely makes it look like a different album from "Hits" by the other artists. The fix probably belongs where the rescan matches a reread track to an album. When the album artist tag is missing, the matching should use the album the track already has, or the artists of the files in the same folder that were not reopened, and not that one file's artist.

The test should check two things. First, `opened` stays at 1, because reading every sibling track again to rebuild the artist context would undo the point of an incremental rescan. Second, `albums()` still shows a single "Hits" with the new title "Two (edit)" in its place among the three tracks. I'll write it as its own test, not a row in TableOfCases, because it needs a first scan followed by a rescan.